Reading a data file today pulls in anything at the given path without a second look. A folder, a FIFO that never gets a writer, or an enormous file can hang the program or exhaust memory. Reads should accept only regular files of a size their format allows, and say why they fail. The tests that read back files they wrote must keep working.

ReadWholeFile currently takes a path and a string and returns a bool. It opens the path read-only and slurps it. That means a FIFO blocks on open until a writer appears, and there is no bound on size. I'm changing it to take a maxBytes limit and return a ReadResult: Ok, Missing, NotRegular, TooLarge or Unreadable. It opens with O_NONBLOCK and O_NOCTTY and checks the kind and size before reading. Each production caller passes the limit that fits its format, for example MaxFootballTxtBytes for the importer and MaxClubAliasFileBytes for the alias table. I prefer that to one global cap, because a .DAT, an alias table and a football.txt have very different plausible sizes.

Tests call ReadWholeFile in many places only to read back bytes they or the program just wrote. Threading a format limit through each of those is noise. So I add testing::ReadTestFile to the season fixture header, with a generous 1 GiB cap that returns true on Ok, and include that header here. In this file the football.txt sources and the bundled .DAT comparisons switch over. Tests for the new behaviour should pin down a FIFO returning promptly as NotRegular, a folder, an oversized file, and a missing path.